The poll tool only reads the items typed on the command line. Anyone who keeps their points in a tag list, a CSV file with one device per row, has to copy the addresses out by hand and then match the answers back to their rows. I want read and watch to take a tag list, from a file or from standard input, and poll every row in it. The result should be that same list with each row's live value beside it, in the list's own separator or as a spreadsheet. A row that names no valid device should be reported, not end the whole run.

Today Run turns options.items into a vector of AskedValue. For write it turns them into AskedWrites instead. It shows the plan from those values, opens the link, and switches on the command. Nothing can read items from a file. Another program in the project already opens "a tag list or capture log" through a local Input struct. That struct reads the named file, or standard input when the name is empty or "-". Its reads return zero once an interrupt arrives, and it closes the descriptor when it goes out of scope. Rather than copy that struct a second time, I am moving it into console/tag_list_input.h as console::InputFile. The other program keeps its name through an alias, so its CannotRead stays unchanged.

In Run, a list option comes before the write path. I open the input, and if that fails I report "cannot read <name>: <strerror>" as a failure. I then parse it with ReadTagList, using the column, table and number settings. A parse failure becomes a usage error prefixed with the list's path, so the user knows which file is at fault. The plan view takes the list's asked values when there is a list, so the line still is not opened. After the link opens, the list gets its own branch: WatchBatch for watch and ReadBatch otherwise. For an interrupted read it ends through console::EndAsInterrupted(SIGINT), probably just as the plain read case does. I keep the list separate from `asked` because the output has to echo each row. That means keeping the raw text, the header, the delimiter and the byte order mark, and knowing which asked values belong to which row. A flat vector would lose all of that. Along the way both watches take a second callback, stop.TakeReportRequest, and ReadAskedWrites takes options.write_codes, so those call sites change too.

Edge cases matter here. A blank row has to pass through untouched. A row whose device column is empty or unparseable keeps its text, gets an error that is said once on standard error, and turns the exit status to partly done instead of stopping the run. A list with no header, and a list with no delimiter found, must still work; the latter falls back to a comma. Because the branch sends anything that is not watch to ReadBatch, I need to check that option parsing refuses a list together with write, so it never silently reads.

Tests should pin down several things. An unreadable path gives the cannot-read message. A bad column gives the path-prefixed usage error. The plan with a list lists every row's entries without opening the line. Read output keeps row order, header and BOM and appends the values. A bad row yields partial status while the other rows are still read.